The agent's run entry point takes only the context, the machine environment and the run request. Where it gets its settings, secrets, gRPC services, tray IPC server, timings, data directory and history cleanup is fixed inside the run. So tests and other hosts cannot give it fakes or alternate wiring without touching real machine state. I want each run to be able to accept these pieces from its caller. Callers that pass nothing should keep today's behaviour. The production services and the transfer-rate source should also be reachable on their own, so they can be built and tested separately.

Today `Run(ctx, env, req)` is the only way in. Apart from `Env`, which reaches the machine, every collaborator of a run is chosen inside it: the config provider, the services, the tray server options, the timings, the data directory lookup and the history deletion. I plan to gather these into one options struct and pass it as a trailing parameter that defaults to `{}`. That way existing callers such as the host's run thread still compile unchanged. Each field is a shared_ptr, a std::function or a value type, so an empty default can mean "use the production one". Run then needs to check each field and fall back when it is empty. That fallback logic lives in the implementation, and I still need to write it carefully so a null `configCreator` or an empty `dataDirectory` never gets called.

I could have grown `Env` instead, but `Env` describes the machine and outlives the run. These pieces are specific to one run. Separate parameters would make the signature unwieldy.

Two builders move into the header. `DefaultServices` builds the gRPC tasks over a connector, so a test can swap the connector rather than the whole services set. `NewTransferRater` turns a settings handle, a status notifier and a clock into the current rate limit. Its contract needs tests. It never fails and returns `throttling::Unlimited` when no rule applies. A failed read of the stored policy returns the same value and also reports ConfigError through the notifier. Calls are serialised, so the handle is used by one thread at a time even when callers are concurrent. Tests should pin down each of these cases, with a fake clock driving the rule's time window.